Every processor files its runs in the user's home export folder and imports the desktop's older one, with no way to choose another place. Tests, benchmarks and command-line runs therefore write into a user's real files. Run folders are named from the time to the millisecond plus a random part of 0-999, and an existing folder of that name is simply reused, so two runs can end up mixed in one folder. I want the command line to honour HALVIX_EXPORT_ROOT, code to be able to give a processor any export folder, and every run to get a folder of its own, with a clear failure when none can be had.

Today the default constructor calls runStartupSequence(), which works out the home export folder and the older desktop folder by itself. The command line's exportFolder() hardcodes the same home path. In generateTop3, makeRunFolderName reads juce::Time::getCurrentTime() and the system random directly, and the result goes to runFolder.createDirectory() with no check that the folder is new. A clash is rare, but when it happens two runs' files mix, and no test can force one because the clock and the random part cannot be replaced.

I want a constructor that takes an ExportLocation, an export root plus an optional older folder, and have the default constructor delegate to it with forCurrentUser(). Reading an environment variable inside the processor would hide the choice inside the plug-in, so only the command line reads HALVIX_EXPORT_ROOT. An empty value falls back to the user's folder. A relative path resolves against the working folder, and the older folder is left empty so nothing is imported. importOlderExportFolder must then treat an empty File as nothing to import. For names I keep the clock and random part in a RunNameSources of std::functions that setRunNameSources can replace. createRunFolder redraws until it makes a folder that did not exist, up to kMaxRunNameDraws draws, probably by creating the folder directly and checking for EEXIST rather than checking first. If every draw is taken it returns an empty File, and generateTop3 sets an error naming the export root and returns false.

Other pieces come with this. Temporary files go to a per-processor temporary folder passed down to copyFileSafely and replaceFileContentSafely. A writeStateFile is added for callers that already hold the export folder's lock. Tests should pin fixed sources so two runs draw the same name: the second run must get a different folder or fail cleanly, never share the first run's folder. Tests should also check that a processor given a temporary root leaves the home folder untouched.